When a POP3 or SMTP exchange stalls and the client gives up, the client tests check only the sequence of events. They never check what message the item is left holding for the user. The send window is meant to explain failures to the user, so the text each client records matters. I want the time-out tests to also pin down the item's local error message: the server's address and port plus the Japanese "no reply within 10 seconds" wording. A regression there would then be caught.

Today the test helpers SmtpEvents and PopEvents turn client callbacks into trace strings. They capture status lines, server replies, error kinds, the closed result, progress and destruction. They ignore the item's LocalError(), which is the human-readable reason the client keeps. The item is passed into OnSmtpClosed and OnPopError, but the helpers discard it. A test can therefore confirm "error 5" or "closed failed" and still miss a wrong or empty message. That message is what ends up in front of the user.

I'll add a std::string LocalError member to each helper and fill it from the item. For SMTP I fill it in OnSmtpClosed. The stalled-server case produces no OnSmtpError at all, only a failed close, so closing is the one point where the final reason is reliably available. For POP3 I fill it in OnPopError, because that is where the time-out surfaces; the member then holds the value from the last error. LocalError() returns a wide string, so I convert it with WideToUtf8 from platform/CodePage.h. That lets the tests compare it against UTF-8 literals containing Japanese text. Keeping it as a plain string also keeps the existing Trace comparisons untouched.

The time-out tests in the POP3 and SMTP client suites should then assert the exact text. It is the loopback address, a colon and server.Port(), followed by " から 10 秒以内に応答がありません". The port is built from the test server and not hard-coded, so the assertion holds whichever port the server binds. The other tests don't read the new member, and their behaviour stays the same.